When an iPhone or iPod is plugged in or pulled out, the file manager's status bar reads only "iPhone/iPod found" or "iPhone/iPod removed". It does not say which device it was. The message should name the device and its iOS version, as far as the device reported them, so the user knows which one came or went.

Right now WatchPresence in TFileManagerPage sets fixed status strings when the plugin's device state changes. The host cannot learn anything about the device beyond OrvexDeviceState, so there is nothing to add to the message. I'm giving the plugin an optional export that copies "NAME (iOS VERSION)" into a buffer the caller owns, with a bound and a terminating zero. It returns an empty string when the name and version are unknown. DevicePlugin wraps that export, and it must clear the pointer on unload like the other exports do. When a device leaves, the description has to be the one last known, so the plugin should keep it after detach instead of clearing it. That probably needs a look in the connection code. If the description is empty, the message stays exactly as it is today, with no colon or suffix.

The existing arrival and removal test in TFileManagerPageTest should fix the full texts. For the simulated device those are "iPhone/iPod removed: Test iPhone (iOS 14.0)" and "iPhone/iPod found: Test iPhone (iOS 14.0)". The removal check in particular proves the description outlives the detach.